A palm mute line ("P.M.") does not lay out or look the way a guitarist expects. It has no per-system segment of its own, and it does not pick up the palm-mute style settings for font, text, hooks, line, placement and minimum distance. Palm mutes should render and respond to score style the same way let ring and pick scrape lines do.

Right now PalmMute is only a thin ChordTextLineBase subclass with a constructor and clone. It never says what kind of segment to create per system, and it exposes nothing that maps its properties to the palmMute style ids. So its look and defaults probably fall back to generic text-line behaviour. LetRing and PickScrape are being given the same structure at the same time: a dedicated TextLineBaseSegment subclass, an element style table, a segment style holding minimum distance, and overrides for createLineSegment, propertyDefault and getPropertyStyle. I'll mirror that here rather than invent a different pattern, so all three guitar lines behave alike.

In the header I declare PalmMuteSegment with a constructor, a copy constructor, a deleted assignment, clone, a palmmute() accessor and getPropertyStyle. PalmMute gains createLineSegment, a static segmentStyle(), propertyDefault and getPropertyStyle. The source file still needs the matching tables using the palmMute Sid values, probably with TextStyleType::PALM_MUTE on the segment texts and the constructor resetting the line-visible and begin/continue/end text properties. I also refresh the class comment. A test should check that a new palm mute and each of its segments resolve their styled properties, such as font size and minimum distance, to the score's palmMute style values.